The drawn board is currently a view that the game calls into directly, and it decides sounds itself. When a checker glides into a tray, the board plays the bear-off sound if prfSMove is set, and it reports that back to the game. This means the board both calls back into the game and chooses what the player hears.

The board should only draw. It should follow what the game announces from the moment it is built and never call the game back. Which sound a move makes belongs to the game. This keeps the drawing free of game rules, and it lets tests follow the match without standing in for the board.

Right now BoardDisplay derives from BoardView and overrides showMiddleGameboard, refreshCheckers, clearDice, showDice and showCube. The game calls these directly. refreshCheckers(Side, int) returns a bool. After the glide, refresh checks whether the destination x is a tray (places_.isTrayX) and prfSMove is on. If both hold, it plays "bearoff" through sound_ and returns true. In every other case it returns false. The return value exists only so the caller knows the move sound has already been covered. That is a rule about sound living in the drawing code, and it is the reason the view has to answer the game at all.

I'll drop the BoardView base and take a const MatchEvents& in the constructor. There I connect each announcement (positionShown, checkerMoved, diceCleared, diceShown, cubeShown) to the matching drawing method. The connections use a member QObject, follower_, as the context object, with Qt::DirectConnection. Drawing then happens synchronously inside the announcement, just as the direct call did. Ending the connections with the display's lifetime, through the context object, also means I should delete copying: a copied display would share nothing sensible with those connections.

Keeping the virtual interface and just moving the sound out would be a smaller change. But the other consumers, the test fake among them, already want to follow announcements rather than implement the view. One mechanism is cleaner than two.

refreshCheckers and refresh become void and take BoardSide instead of BoardView::Side. The early exits stay as they are: no empty board loaded, and an index outside 0..14 reported to the terminal. The bear-off branch and its sound go away completely. The game must now decide between "bearoff" and the move sound before or after the glide, and it has to know whether the destination is a tray without asking the view. I need to check how it gets that information. A hit still plays only "hit". The header comment should say that hits are handled by the model after refreshCheckers returns, and that the dice pause is the game's.

Whatever constructs BoardDisplay has to pass the match's events. Callers comparing refreshes against BoardView::Side move to BoardSide. Tests should pin down the ordered sounds around a single move for each combination of prfSMove, the mover's request for a move sound, and a glide into the tray or a hit. With prfSMove set, a tray glide gives "bearoff" in place of the move sound, and a hit gives "hit" alone. The mover's glide should still come first and the hit checker's glide second.